When a run finds a write that was stopped part way and cannot put things back itself, it should stop and tell the user in Spanish where their data is. That covers a file that changed after the stop, a journal that belongs to another user, and a repair that failed. It should not go on or fail with a bare I/O error. The user needs to know which path holds their old content, and nothing else should be written, including the backup.

Today RecoverStoppedWrites only stops the run when recovery reports kFailed, and then it throws the bare InOutErrorOf for the comet file or the backup. Any other outcome falls through and the run carries on. Only kRestored produces a message. That is not enough with the new safe_write recovery. It can also report that it put the old content aside because the file changed after the stop (kPutAside, with a path), or that the journal is foreign (kForeign). In both cases the run must stop before the load, so no backup or comet write happens. It must also name the path the user should look at. The replacement step has a matching new refusal: something at one of our own names that we may not remove (kForeign, with foreignPath). I'll give each case a Spanish string in the catalogue, each ending in a colon and a space so the path can be appended. I'll also add a ".anterior" suffix constant for the kept copy, so the platform layer can build "comet.dat.anterior" from the catalogue and not hardcode it.

For kFailed, the message should name the file as pending repair and then give the I/O cause on a second line. Users then see both what is broken and why. A test should cover both a changed file and a journal others can write. In each case it should check the exact message, that comet.dat and CometDatBak.Txt are untouched, and that comet.dat.anterior holds the original bytes.